The cached, prepared SQL statement wrapper is named CrawlDbStatement. That name ties it to the crawl database, but it runs against every store connection: the main project database, the crawler queue, and report, model and transaction code. The class should carry a neutral, store-wide name so the shared helper reads correctly wherever it is used. Its behaviour must not change.

In this file, keyRules and findRow each construct a CrawlDbStatement on Connections::main() with a SQL text and bound values, then read rows with next() and value(). Elsewhere the same class serves Connections::queue() in the aborted-URL report, DbTransaction::run, ProjectListModel::reload and the project record loader. Its comment describes a general per-connection statement cache. "CrawlDb" suggests one database, which misleads readers. I am renaming the class itself, with its constructor, destructor and deleted copy operations, to StoreStatement. The alternative would be a type alias that keeps the old name alive, but that leaves two names for one thing. A clean rename is cheap because every use is a plain local construction.

Here the change is purely mechanical. findRow's argument continuation lines shift left by two columns to stay aligned under the shorter name. The SQL, the bindings and the hash-collision loop that compares project.key(...).key stay exactly as they are. Every caller across the project has to switch at once, including the tests in the CrawlDb suite. Those tests, one on nested statements with the same text and one on cached statements behaving as fresh after an ALTER TABLE, should pass unchanged apart from the name. No new test is needed, since the build itself catches any missed reference.